When older level files are loaded, the choice to read the palette and the 16-bit textiles rests on `l.version`, not on the version the loader is reading. Files at version 3 or above can then be read wrongly. The version tracked by the loader should decide what gets read, so these sections come out right.

Right now `load_older_textures` checks `l.version >= 3` in two places. The first check decides whether to read `palette8` and `palette16`. The second decides whether to take the 16-bit textile block, sized at `textiles * 131072`. `l.version` is a field on the level being filled, and it is probably not set yet when this runs, or it may not match the version `io` has detected. If so, the branches key off a stale value and the byte stream falls out of step. The `level_loader` carries its own `version`, which stands for the format actually being parsed, so both checks should read `io.version` instead.

I'm not going to set `l.version` earlier. That would make this code depend on call order. Other places that still read `l.version` during loading need a look too. A test should load a version 3 file and a version below 3. It should check that the palette and 16-bit textiles are present only for the first, and that the data after them still lines up.